The buffer query tests mix two jobs. Alongside checking how HasAlpha, HasLuma, MaxLuma and Invert behave on real buffers, they also poke at null pointers and empty buffers. That edge-input coverage belongs to the shared bad-input sweep, so the same guarantees are asserted in two places and can drift apart. The file also carries local type aliases and a fill helper that is used only once, which makes a short test harder to read. I want these tests to cover only valid-buffer behaviour, written out plainly, with a note saying where the null, empty and short-row cases are checked.

Right now the file opens with an anonymous namespace holding three aliases, RGBA, Luma and Alpha, for the float buffer types, plus FillRGBA. FillRGBA loops over the buffer's height and width and writes one colour into every pixel. It is called exactly once, on a 5×3 buffer filled with negative colour and alpha 1. The first test also checks HasAlpha with a null pointer cast to RGBA, HasLuma and MaxLuma with nullptr, and HasAlpha and MaxLuma on a default-constructed empty buffer. The Invert test ends by calling Invert with a null source and expecting no crash.

Those null and empty assertions are the overlap. The bad-input sweep is meant to own null, empty and short-rowed buffers for these entry points. Keeping copies here means any change to the defined fallback, such as the floor of 0 for MaxLuma, has to be edited in two files. It also means this file quietly pretends to be the reference for edge inputs. So I'll drop them and leave a one-line comment pointing at the sweep, so nobody re-adds them by reflex. Before I delete anything I still need to check that the sweep really covers HasAlpha, HasLuma, MaxLuma and Invert with null and empty inputs. If any of them is missing there, it has to be added there, not kept here.

With the edge cases gone, the anonymous namespace no longer earns its place. Each alias is used only a handful of times, and writing out Buffer<RGBAPixelType<float>> and its siblings makes the pixel type obvious at the declaration. I'll inline FillRGBA as a nested loop over the literal 3 rows and 5 columns, right after the Resize(5, 3). The alternative is to keep a shared helper and use it elsewhere too. But the other fills in the file set a single channel (alpha, luma) or compute per-pixel values, so one generic helper would not fit them without parameters that cost more than the loops.

Everything about valid buffers stays as it is. The all-negative RGBA buffer still gives false for HasAlpha and HasLuma and 0 for MaxLuma. The NaN green channel still makes HasLuma true. The alpha buffer still flips from false to true when one pixel's alpha drops to 0. A luma buffer still reports no alpha. Invert still writes only the common 3×3 area of a 4×3 source and a 3×5 destination, and leaves the rest at -7. The hardcoded loop bounds must match the Resize arguments, so I'll double-check 3 and 5 against Resize(5, 3).

Nearby, the PhaseTimer tests are getting the same kind of tidying. A fixture whose SetUp and TearDown reset the totals and clear the fence replaces the per-test Restore guard and the manual Reset calls. This file needs no fixture, because it holds no global state. What the tests here should pin down is the valid-buffer semantics listed above, nothing more.